A Parquet path source given as a relative path is supposed to keep meaning the files it meant when the stream was opened. Today that only holds while the current directory can be read back as a path. If that directory has been removed, lies outside the process root, or is nested deeper than the system path limit, the source silently follows whatever the current directory is later. Entries of a listed source directory are also found again by their full path. So a rename, or a very long directory path, can point them at the wrong files or at nothing. Relative sources and their entries should stay tied to the directories they came from. Messages should keep showing paths as the caller wrote them.

Right now `make_source_path` calls `getcwd`. When that succeeds it uses `absolute_against` to put the directory in front of a relative path, and stores the result as `opened` next to the caller's text in `shown`. When `getcwd` fails, which happens for a removed directory or one outside the process root, `opened` is just the path as given. That path is then resolved against whatever the current directory is when the file is finally opened. `join_source_path` builds an entry as `dir.opened` joined with the name. So every open of a directory entry walks the whole absolute path again. The file system may have changed along that path since it was listed, and the string can run past the path length limit.

The root cause is that a location is stored as text and rebuilt later. A string cannot hold on to a directory. My plan is to hold a descriptor instead. I take an `O_PATH | O_DIRECTORY` open of "." once, when the stream is opened. That needs no read permission and does not look "." up as a name, so it works in a removed directory and at any depth. Names are then opened with `openat`/`fstatat` against that descriptor. I considered working harder on the string form, for example retrying `getcwd` or resolving with `realpath`. Neither helps with a removed directory or with the length limit, and resolving would also change how ".." and links behave. So I drop the `opened` string entirely. `SourcePath` becomes `shown`, `name`, and a shared handle, with `at()` returning the descriptor or `AT_FDCWD`.

Several edge cases need care. An absolute name and the empty name get no handle. If taking the handle fails (no descriptor left), the call still succeeds and the name falls back to being relative to the current directory at use time. I'll say so in the header. ".." stays as written in the name and is resolved against the anchored directory, which is what the user meant. Copies of a `SourcePath` share one reference-counted handle that is closed with the last copy and only ever read, so passing them between threads stays fine. For directory entries, the handle of the listed directory is passed in and the entry keeps just its bare name. The shown form is still the directory's shown path joined with the name, and that join has to produce the same result for "d" and "d/".

Other code has to follow. Every place that read `.opened` needs to switch to the *at calls with `at()` and `name`. The directory expansion in the parquet paths code has to open the directory it lists and hand that handle to its entries, so its tests change too. The destination refusal in `to_parquet` compares locations. I still need to look at how it does that once there is no absolute string to compare.

In this test file, `absolute_against` goes away along with its table. Because the tests `chdir` around and into directories they then delete, the fixture must save the starting directory as a handle and `fchdir` back in `TearDown`. It also works in a `mkdtemp` scratch tree that it removes afterwards.

The main test should give a path in one directory, change to a sibling that holds a file of the same name with different contents, and check that the first one's contents are read. The cases are a plain relative name, a name through "..", a name given from a directory removed right after entering it, and an absolute path, which gets no handle. It should also check that a copy reads the same. A second test should build an entry from a listed directory handle for both "d" and "d/". It should check that the entry is shown as "d/a.parquet", that the name is bare, that `at()` is that descriptor, and that the file opens through it.